Popups from the panel layer (messages, yes/no and yes/no/cancel confirmations, file selection) go through the Qt host's own QMessageBox and QFileDialog code. The dialogs' backend has its own message box and file dialog, so the application ends up with two separate ways of showing the same kinds of popup. I want every popup to go through the dialogs' backend and be owned by the panel on top. The panel's popups must keep English button texts, and a plain message must still show no icon and a single OK button. Tests must still be able to answer popups without a modal box waiting for input.

Today QtHost implements message, confirm and selectFile itself. message builds a QMessageBox with NoIcon and an Ok button, parented to activeWindow(). confirm builds a Question box with Yes/No, or Yes/No/Cancel, and maps the result to Answer. selectFile builds a non-native QFileDialog, turns the semicolon type list into name filters and takes the default suffix from a "*.ext" spec. MessagePopup, ConfirmPopup, ConfirmCancelPopup and FileSelectPopup in Panels call these through the Host interface. This duplicates what ui::QtBackend already offers through messageBox and fileDialog.

My plan is to make the popup functions call ui::backend() directly, owned by the top panel's dialog. The Host interface then keeps only what needs a window system beyond the dialogs: panel windows, the screen, the event loop and printing. Answer and FileRequest go away. FileSelectPopup builds a ui::FileDialogRequest and now derives defaultExt and the filter string itself. The "Project files (...);;All files (*)" wording and the replacement of ';' with spaces stay as they are. QtHost drops its three overrides and the QFileDialog/QMessageBox includes.

QtHost still needs two things. It must force English button texts on its backend. It must also let tests inject a different backend, because test hosts used to override message and confirm, and those overrides no longer exist. So the constructor takes an optional unique_ptr<ui::QtBackend>, falls back to a plain one, calls setButtonTexts(English) and installs it with ui::setBackend. The test's QuietHost then passes a QuietBackend whose messageBox returns IdOk for Ok boxes and IdNo otherwise, which keeps the old "No" answer. Cancel mapping has an edge: ConfirmCancelPopup must return -1 only for IdCancel and 0 for anything else that is not Yes. The popup record's answer word now comes from ui::answerWord, which I should check covers ok, yes, no and cancel.

Tests should pin down three things. The quit confirmation shows exactly Yes, No and Cancel in English. A message box has no icon, a single OK button, and is parented to the window of the panel on top, not just whatever window is active. The recorded popup answer for a message is "ok".